The platform layer has no calls for the files a run keeps for itself. A log file is opened wherever its name points. A symbolic link, a hard link or a FIFO planted at that name makes the run write into some other file, or hang waiting for a writer. Reading a settings file that is a FIFO can also block forever, and nothing stops two runs from working at once. I want the run's own files opened so they can only be its own, reads that never wait, and an exclusive lock a run holds until it ends. All of this should be tested on Linux and under Wine.

Today the platform layer covers what a path names, folder listing, removal and renaming, and the tests follow that. Opening the run's own files probably goes through plain C runtime opens elsewhere. The error text in the new Windows code, which maps codes "in the C runtime's words, which the log's open failures have always shown", points that way. Such an open follows whatever sits at the name and blocks on a FIFO. The fix is new platform calls declared in the platform header, each taking UTF-8 paths. OpenOwnFile opens a log for appending, and emptying it is optional. OpenForReading reports a FileType for what it opened. CreateNewFile fails when anything is at the name. FileLock holds an exclusive lock.

On POSIX, OpenOwnFile uses O_NOFOLLOW and O_NONBLOCK so that a link is refused and a FIFO does not wait. After fstat it refuses anything that is not a regular file, or a regular file with st_nlink above one, and sets *refused. Only then does it clear O_NONBLOCK and truncate. Truncating after the checks is the point: opening with O_TRUNC would empty a planted target before I could refuse it. When the open itself fails, lstat decides whether the failure counts as a refusal. A folder is excluded, so it keeps the system's plain reason as before. OpenForReading opens without blocking and then clears the flag. Unlike the log open, it follows links, because a settings file may well be a link. The caller refuses kOther itself.

For the lock I use flock on a file opened with O_NOFOLLOW, not fcntl record locks. flock binds the lock to the open file description, so a second FileLock in the same process fails to take it, just as another process would. A record lock would quietly succeed there, because those locks belong to the process. FileLock is move-only, and handle_ is an intptr_t so the same member can hold a Windows handle. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and second names through the handle's information.

The tests need to pin down the behaviour, not the mechanism. OpenOwnFile appends to old content when empty is false and leaves only the new line when it is true, and it creates a file under a Cyrillic name. CreateNewFile refuses an existing file, gives a reason, and leaves the file's content alone. OpenForReading reports kFile for a file and kMissing for an absent name. The lock test takes the lock and checks that a second holder in the same process is refused with held_elsewhere set. It checks that refusal again after the lock is moved into another object, and that the lock can be taken again once both objects are gone.

The POSIX-only cases plant a symbolic link, a dangling link, a hard link and a FIFO at the log's name. For both values of empty, the open must return nullptr with *refused set. The target must keep its content, and the dangling link must not have created its missing target. Another test checks that a FIFO, reached directly or through a link, opens without waiting and reports kOther. These stay behind #ifndef _WIN32, since Wine presents Unix links and FIFOs as ordinary files, and they need sys/stat.h for mkfifo.

The file's header comment should say it now covers the run's own files and the lock. It should also say that the Windows test file adds hard links and junctions, because that is where the Windows kinds get exercised. The event-log declaration in the same header is a separate addition that these tests do not touch.